Character references in attribute values are decoded by a reader that only knows six names (amp, lt, gt, quot, apos and nbsp), and only when they end in ";". Any other named reference, such as "&eacute;" or a legacy "&copy" without its ";", is left as raw text, so URLs and style values taken from pages can come out wrong. Both the byte attribute decoder and the UTF-16 decoder should follow the HTML rules for references inside attribute values, the same rules the rest of the HTML code uses. Decoding a long value should still take time in proportion to its size.

Today this file carries its own reader, ReadReference, templated over the character type. For "&#" it reads decimal or hex digits, caps the value at 0x110000, swallows an optional ";", and turns zero, anything past 0x10FFFF and surrogates into U+FFFD. For everything else it compares the following text against kNamedReferences, a six-entry table whose names all include the ";". That table is the whole gap: the HTML named reference set is far larger, and the attribute rules for legacy names without ";" are not handled at all.

The project already has a full reader in html/CharacterReference.h, ReadCharacterReference, which takes a ReferenceContext. I'd rather call that with ReferenceContext::Attribute than grow a second table here, so there is one place that knows the names and the attribute-specific rule that a legacy name followed by "=" or an alphanumeric is left alone. It works on UTF-16 text, though, and DecodedAttribute decodes the raw bytes of a page in some ANSI code page. Widening the whole value on every "&" would cost time in proportion to the value's length once per "&", so a value with many ampersands would go quadratic.

So for the byte path I widen only what a reference can span. A reference is ASCII: after the "&" it is a run of letters, digits and "#" (the "x" of a hex reference is a letter), and the reader may look at one more byte to see whether it is ";" or "=". I take that run plus one byte, clamped to the value's end, widen each byte as its unsigned value into a small u16string, and read from index 0. Since "&" is not in the run, runs after different ampersands never overlap and the total work stays linear. Because the widening is one unit per byte, the Length the reader returns is also a byte count, so the existing pos advance and the jumps_ bookkeeping in DecodedAttribute keep working. A non-ASCII trailing byte, maybe a lead byte of a double-byte character, is widened as a lone unit; the reader only needs to see that it is not ";", "=" or alphanumeric, so that should be harmless.

DecodeCharacterReferences already has UTF-16 text, so it calls the shared reader directly at each "&", also in the attribute context, and keeps its surrogate-pair output for code points at or above 0x10000. The byte decoder still writes "_" for any decoded character at or beyond 0x80. The result type changes from ReferenceMatch to CharacterReference, whose field is CodePoint rather than Code, and DigitValue, the table and the template go away.

Edge cases to watch: an "&" as the last byte, where the run is empty and the extra byte clamps to the end; "&#" with no digits, which must still give Length 0; and numeric references, whose handling now comes from the shared reader, so results for zero, surrogates, out-of-range values and probably the 0x80–0x9F range may differ from the old hand-rolled rules. I should check that callers of DecodedAttribute do not rely on the old outcomes there.

Tests should pin down that a named reference outside the old six, like "&eacute;", decodes in both decoders; that a legacy name without ";" decodes before a space but not before "=" or a letter; that RawOffset still maps back correctly after a long reference; and that a value made of many ampersands followed by long alphanumeric runs decodes in time proportional to its size.